The sound system now loads as a separate module on first use, and if it cannot start, playing the "no album" sound from the photo command can throw out of the handler. The user should see a message explaining that sound is unavailable, in their language, and then the usual no-album notice.

Today FotoBitClick calls playNoAlbumSound when the album file cannot be read, then shows the no-album information box and returns. The sound player interface now allows one exception: when its module cannot be loaded, the first call that needs it throws SoundUnavailable, and later calls play nothing. This click handler is probably one of the first places a sound is played, so the throw can land here. Letting it escape would skip the information box and leave the event loop with an exception.

I wrap only the sound call and catch SoundUnavailable. In the handler I call dialogs_.ShowMessage with Texts::SoundError, picked by isGerman, the same way the splash screen's StartSound handles it. After that the no-album box still appears and the function still returns. I do not catch anything broader, because the player says no other failure is reported. A test with a fake player that throws should check that the sound-error message appears once, followed by the no-album information. It should also check that a player that does not throw gives only the information box.